A printed page today shows only the drawing. When a teacher collects a stack of printouts, nothing on the sheet says whose it is, when it was printed, or which saved drawing it came from. In problem mode, nothing says which question the drawing answers. The page should also carry the problem text above the drawing when the pupil is answering one. Below the drawing it should have a footer with room for the pupil's name, the date, and the name of the file last loaded or saved. The drawing must still print at true size whenever it fits. The note on a shrunk drawing is small and black today. It is easy to miss and should stand out.

Right now renderPage treats the whole device as printable area. It turns the device size into millimetres and passes that to fitToPage. That function keeps the drawing at true size if the drawn area fits, and otherwise shrinks it to a whole percent. The shrink reserves a fixed six millimetres at the bottom through roomAboveNote. The note is an 8-point black line drawn at the very bottom of the device. No other text appears on the page.

The content I need comes from the controller. Its scene will carry a problem text (only in problem mode), a print date and a file name. I have to find room for those texts on the page. The scale rule must not change: the texts take their height from the page, never from the drawing's scale. I could shrink the whole composition instead, but then a drawing that fits would no longer print at 1 cm per square, and that guarantee is the point of this module. So I stack the page top to bottom: problem, drawing, note, footer. The drawing's area is the device width, running from below the problem down to the top of the footer. fitToPage then gets that smaller area instead of the whole page.

The problem text must wrap to the page width. I'll use a helper in its own file, problemLines, which takes the font and the device so the measurements match the output. Its height is the number of lines times the line spacing, plus a small gap so the grid doesn't touch the text. If there is no problem, the drawing starts at the top edge as before. The footer lives in its own file too. It exports its height in millimetres and a drawFooter function, so the tests can check the same constant. The note gets bigger, 12 points, and takes the shape colour 0x00000080, where the eye already is. Because the note's height now depends on the font, fitToPage takes noteMillimetres as a parameter: the line spacing in millimetres plus a one-millimetre gap. roomAboveNote takes it too. The fallback still keeps half the height for the drawing when the paper is too small for both.

Edge cases. A long problem on small paper can leave very little height. fitToPage still shrinks to fit, and the under-one-percent path still states the exact scale. An empty file name can happen for a drawing never loaded or saved; drawFooter should probably handle that gracefully, and I still need to check. The note box now runs from the bottom of the drawing down to the footer top, aligned to the bottom. So it sits just above the footer and never overlaps it. The device pointer becomes non-const because the lineSpacing helper takes a mutable QPaintDevice*.

Other places must change too. The header comment and the fitToPage declaration need updating. The controller has to remember m_drawingFile on a successful save and on load, and pass the date, the file name, and the problem text only in problem mode. The PDF tests should move their poppler helpers into a shared support file so the print tests can reuse them.

Tests should pin down several things. A drawing that fits still measures exactly one centimetre per square, even with a problem above it. A shrunk drawing's note appears in the shape colour and states the scale. The problem text appears only in problem mode. The footer shows today's date and the base name of the file last loaded or saved in this opening. Nothing in the drawing area overlaps the footer's band.